When a participant company answers yes to the "other aids for the same costs" question or the de minimis question, but its declaration grid is empty, the exported XML still gets an aid entry made of blank values. This happens because an empty grid is stored with one blank row. That phantom aid should not be exported. Any row that holds at least one value, even a lone remark, must still count as a declared aid.

Right now escribirParticipante passes r.tabla("mem2_7") and r.tabla("mem2_8") straight to ayudasMismosCostes and ayudasMinimis whenever altresajutssol or fsol4 is "S". The comment there says every declared row counts, even one without a file number, and that is deliberate, so I can't filter on codiexpaj or any other key column. The trouble is that an empty grid is saved with one blank row, and that row gets written as an altreajut with nothing in it. The gap is narrow: a row is no aid only when every cell is empty. So I add a small helper next to filasGrid that keeps the rows with any non-empty cell, using std::any_of (which needs <algorithm>). I apply it to both tables at the call sites, leave the writers alone, and update the comment to match.

Edge cases: if a grid holds only blank rows, nothing is left after filtering, and the altresajuts element itself should be absent rather than written empty. That follows from how the writers handle an empty list, but the test should check it. A row with only the observations column filled must survive. For mem2_8, that row still comes out with tipusregimaj "Minimis" and a "-" file number. The test should run both cases, no rows and a remark-only row, against both grids, and check the codiexpaj/tipusregimaj pairs and whether altresajuts exists. The applicant's path probably deserves the same look.